When the program is installed under a prefix, the Disk page starts out in the prefix's bin/ folder. That folder is full of binaries, not pictures, and it may not be writable. A portable copy should still start beside the program. An installed copy should start in its per-user data folder instead, whether or not bin/ happens to be writable.

Today the Disk page's starting folder is probably just the folder the executable sits in. That is right for a portable copy unpacked somewhere. It is wrong for an installed one, where that folder is prefix/bin. Checking whether the folder is writable does not separate the two cases, because a user-local prefix has a writable bin/. I need a real marker of installation instead. The desktop entry q815evm.desktop under the prefix's share/applications, beside bin, looks like a reliable one. I'll put the decision in a small pure function, ChooseAppFolder(binDir, dataDir), in app/AppPaths.h. It returns binDir unless the sibling share/applications/q815evm.desktop exists, and in that case it returns dataDir. Keeping it pure means a test can drive it with temporary folders and no real install. The caller that computes the page's folder still needs a look so that it passes the real application dir and the data location.

The test should build a temporary prefix with only bin/ and expect bin back. It should then add share/applications/q815evm.desktop and expect the data folder. The data folder doesn't need to exist for this choice, and the test leaves it uncreated.